Pictures written from the command line are PNGs at one device pixel per logical pixel only, so they look coarse in reports and on high-resolution screens. A finer PNG should be available on request: the same drawing at a chosen multiple of the pixels. SVG and PDF stay as they are.

Today RenderPicture builds a QImage of exactly width by height and paints into it, and WritePicture just forwards to it. The header documents the picture as logical pixels on a white ground, with nothing about density. To get a sharper PNG, I give both functions a trailing ratio parameter with default 1, so existing callers are unaffected. For PNG the image becomes qRound(width·ratio) by qRound(height·ratio), and setDevicePixelRatio(ratio) lets the painter keep drawing in logical coordinates. A non-positive ratio, and probably NaN, falls back to 1. I prefer this to scaling the painter by hand because Qt then handles fonts and lines at the finer resolution. SVG and PDF ignore the ratio, since they are drawn in logical pixels anyway, and the header comment says so.

The CLI passes its pictureScale through WritePicture. It also unsets Qt's scaling and font-DPI environment variables, so the desktop no longer changes the output. A test should check that a ratio of 2 gives a PNG twice as wide and high, and that ratio 1 matches the current output.